The helpers that build synthetic grey DICOM images for the loader tests are private to one test file. They write images with chosen tags and pixel ramps, run external tools quietly, and produce reference renderings and voxel dumps. Other test files in the same test program now need the same images and checks, and copying the code would let the copies drift apart. I want these helpers available to any test file in the program, with the same behaviour. Compressed-file decoding and quiet toolkit logging should still apply to every test in the program.

Right now this test file defines everything it needs in an anonymous namespace. `ImageSpec` describes a grey image: study and series UIDs, an optional instance number, optional slice location, thickness, spacing, pixel spacing and window values, size, bit depth, photometric interpretation, and a base/slope pixel ramp. `WriteImage` turns a spec into a secondary-capture file in explicit little endian. `RunTool` shells out with output discarded. `FormatName` and `Quote` build file names and quoted paths. `Render` asks DCMTK's `DicomImage` for the windowed, possibly scaled output bytes. `Voxels` copies a locked `CVolume` buffer. The file includes `dcdeftag.h`, `dcfilefo.h`, `dcuid.h` and `dcmimage.h` only for these helpers.

The need is reuse. Other tests should build the same synthetic series and compare the loader's output against the toolkit's own rendering. Because the helpers sit in an anonymous namespace in a .cpp file, those tests cannot reach them. A copy per file would work, but a fix to, say, the 8-bit odd-length padding in `WriteImage` would then have to be made in several places. So I move the helpers as they are into a shared test header beside this file and include it here. `Slice` stays local, since only this file uses it.

Because the header can be included by more than one translation unit in the same binary, every function in it has to be `inline` or have internal linkage. Otherwise linking the program would probably fail on duplicate definitions. The header must also bring in the DCMTK includes the helpers use, plus `<optional>`, `<memory>`, `<string>`, `<vector>` and gtest, so it compiles on its own. That lets this file drop the four DCMTK headers it no longer uses directly. `dcdict.h`, `oflog.h` and `<vector>` stay.

`g_codecs` and `g_quiet` stay in this file. `CDicomCodecs` is a global object, so one instance anywhere in the program registers the decoders for every test. I am updating its comment to say so, so that nobody adds a second registration in another test file. I still need to check that the other test files don't construct their own; probably they should not. The same reasoning applies to the log-level setting. Neither belongs in the header, where each including file would get its own copy.

A few details have to survive the move. `WriteImage` uses `ASSERT_TRUE` inside a void function, which only returns from the helper, so callers keep relying on the file simply being absent when the save fails. `Render` returns a zero-filled buffer of the expected size when `getOutputData` yields null, so comparisons fail instead of crashing. `Voxels` returns an empty vector when `LockData` gives null, and it must still call `UnlockData` in that case. The default UIDs in `ImageSpec` must stay the same, because tests that group files by study and series depend on them.

For testing, the existing tests in this file should compile and pass unchanged against the shared helpers. That shows the behaviour did not move with the code. Including the header from a second test file in the same program should build and link cleanly. A compressed-syntax test that lives only in that other file should still load, which confirms the single codec registration reaches the whole program.